When a sample is sent to a sampler that never answers, the transfer runs open loop and still ends with "Transfer complete!", even though nothing confirmed it arrived. Users should be told the send is unconfirmed instead, while real failures keep being reported as before.

The driver interface lets a caller learn of a failure only through HasFailed and GetErrorText, and any send that does not fail counts as success. An open-loop send, whether chosen or forced because the header got no answer, does not fail. Nothing confirmed it, though, so calling it complete misleads the user. Turning it into a failure would be wrong: the data probably arrived, and the interface contract says a failure is never reported as success.

So I add a third outcome beside success and failure: a virtual GetNoticeText. Callers ask for it after a send that did not fail, and it stays valid until the next ClearAbort. The base leaves Text untouched, so existing drivers keep working. I extend step 5 of the interface's documented sequence to cover it. The SDS driver needs to override it, and the form must show the notice in place of "Transfer complete!". Tests should pin the notice to empty for closed-loop, NAK and WAIT sends and to the open-loop text for both open-loop rows.